Clicking on the map while arc editing is active does nothing. The arc editor has no dialog yet, so the click is dropped and no origin or destination is picked. The node editor's state lives inside its own dialog, so the map-click handling and the node lists cannot serve a second editor. The timetable grid commands are also not installed in the main window. I want an arc editor beside the node editor that takes map clicks and shares the node lists, and I want the grid commands available.

Today the main window builds `TModifNoeuds` and reaches its state through `modifNoeuds_->Etat()` to hook up `MontreOptions`. Map clicks go through `TraiteClicCarte`, which takes a `TEtatModifNoeuds&`. When `ModificationArcsActive` is set it simply returns. The node list (the 15-character names) is stored in the dialog's `ListeModifiable1.Elements`, and its destructor clears hooks on `m_.Souris` and `m_.ServicesChargement`. So the editor state belongs to one dialog, and nothing else can use it.

My plan is to move the editor state into the core, under `m.Editeurs`, with `ModifNoeuds`, `ModifArcs` and the shared `ListesNoeuds` holding `Noms15` and `Noms50`. The click handler and `RemplitListesNoeuds` then work on the model alone. The arc branch picks the origin on button 1 and the destination on button 2. A refill resets both the node selection and `listeOrigines` to -1. The dialogs only display that state. I prefer this to letting the node dialog own more state, because the arc editor needs the same lists and the same click routing. Keeping state in the model also lets the tests drive clicks with no widget at all.

In the main window I include `ui/ModifArcs.h` and the grid command header. I create `modifArcs_` after `modifNoeuds_`, set both `MontreOptions` hooks on `m.Editeurs.*`, call `InstalleCommandesGrilleHoraire(m)`, and delete `modifArcs_` in the destructor. Each dialog's destructor now clears only its own `Actualise` and `MontreOptions`. The mouse and loading hooks are probably installed once by the core through `InstalleEditeurs`, but that still needs checking. Tests should pin down the shared lists: `Noms15` is cut to 15 characters and `Noms50` keeps a 50-wide field. A refill resets both selections to -1. A click in arc mode goes to the arc editor and not the node editor.